The benchmark suite measures block reads and writes against plain pread and pwrite, but it does not measure allocation when the free list is fragmented. When many single-block extents are freed across the store, allocate_blocks has to walk and use up several free-list trunks. We have no figure for how that cost compares with the zero-filling any such allocation needs anyway. I want a benchmark on the on-disk store that allocates a large scattered free list, compared against writing one zero block at each of the same offsets. Its ratio should appear alongside the existing ratio lines, so regressions in the free-list path become visible.

The suite already has ratio lines that pair one store benchmark with a raw syscall baseline, such as the encrypted contiguous reads against pread. It also has block-write captures against per-thread and uncached variants. None of them touches allocation. The case I care about is a free list made of many single-block extents, because the allocator then cannot hand out runs and has to go through trunk after trunk. It needs a number next to what the hardware would cost for the same blocks.

I plan to free every other block of the store, starting at block 2 and stepping by 2 up to twice the count. That gives 8192 single-block extents. The comment frames this as 16 trunks, each used up and handed out as well. That count depends on how many entries a trunk holds, so I should check it against the allocator. The store is created with make_disk_store at twice that many blocks times STORE_BLOCK, unencrypted. That keeps the comparison about free-list work and not cipher cost.

For the baseline, I open a second plain file and size it with ftruncate to the store's container_size plus 14. Each timed pass pwrites a zero block at offset 14 + b × STORE_BLOCK for every freed b. The 14 is meant to mirror the container's header offset. That is probably right, but I need to confirm the header length before trusting the alignment. A failed open or truncate aborts with perror, and a short pwrite aborts too, since a partial baseline would make the ratio meaningless.

Each allocation consumes the free list, so every iteration has to rebuild it. I do that inside PauseTiming and ResumeTiming, using a copy of the freed vector, because deallocate_blocks takes the list by reference and might reorder or consume it. Pausing has its own overhead. At millisecond scale with 8192 blocks that should be negligible. Both benchmarks use real time, since the work is I/O-bound.

Both benchmarks share the setup through a function-local static, so the store and raw file are built once and live for the whole run. The destructor closes raw_fd. The TempDir member should remove the files once the optional store is torn down, and member order puts dir first, so it is destroyed last. SetBytesProcessed reports iterations × blocks × STORE_BLOCK for both, so their throughput lines are directly comparable.

Besides registering the two benchmarks, the RATIOS table needs a new entry. It names the numerator as BM_AllocateScattered/real_time and the denominator as BM_ZeroFillScattered/real_time, because UseRealTime appends that suffix to the run names. The entry keeps the same nullptr, empty-string and zero trailing fields as its neighbours. Running it should show the ratio line resolve both names and not report a missing run. The allocate call goes through bench_must, so an allocation shortfall fails loudly instead of timing a short path.